The window-close test under the virtual X display does not look at the run report. Now that the program can write a JSON report with `--report`, a run the operator ends by closing the window should say so there: exit status 3, the tax-base step failed because the operator closed the window, and the step before it done. There is also no way for a person to see what the real window looks like under X. Pictures are wanted, one taken well inside a long step and one at the end, so the step list and summary can be reviewed by eye.

Today the close test starts the program under Xvfb with only the display, the xcb platform and a short message timeout. It waits for the tax-base recalculation, sends WM_DELETE_WINDOW, and then checks three things: exit status 3, the log text, and that the database keeps only what was committed. The run report is never requested. A run ended by the operator is exactly the case where the report could go wrong, for example by never being written or by marking the wrong step. So I pass `--report` with a file in the work folder. I check the file against the repository's run-report schema through `test::JsonSchemaProblems`, then read it with nlohmann::json. I pin `exit_status` to 3. Step index 9 must be "failed" with the error "El operador cerró la ventana", and index 8 must be "done". That shows the failure lands on the step that was running, not on one before it.

The second need is visual. The in-process widget test saves pictures with `form.grab()` of the step list, but that is a form fed by hand. It is not the real program drawing under xcb while real work happens. To see the real window I have to capture it from outside the process. ImageMagick's `import -display … -window root` does that on the virtual screen, so a small helper writes PNGs into a folder under the build directory. The helper also checks that each file is not empty. If Xvfb or `import` is missing, the test skips with a hint and does not fail.

A picture "during a step" is only worth something if the step really takes a while. The sample store's catalogues are small, so I generate larger ones with the `catalog_gen` tool: 10000 postal codes and 10000 colonies, packed into the work folder's Importar directory. I then wait until the log shows "PCARGACP_SAT: inicio", allowing up to 300s. The wait also stops early if the process has already exited, so a crash does not look like a hang. After that I sleep 3s and assert that "PCARGACP_SAT: terminado" is not yet in the log. If the load outruns the sleep, the test says the catalogue needs to be bigger rather than quietly saving a misleading picture.

For the end picture I wait, up to 600s, for the log line with the closing message "Reorganización Versión ZIDEVURO 24.03.20 Terminada", then give the window a second to paint. Here `KALU_MESSAGE_TIMEOUT_MS` is set to 3000 instead of 200. The closing message has to stay up long enough to be in the shot, standing over the finished step list and the run's summary. Finally the run must exit normally with status 0 within 60s, and the output file is shown if it does not.

This run goes through the real Qt stack for minutes. I pass `LSAN_OPTIONS` with the repository's lsan suppression file so leak reports from the platform libraries do not turn a good run into a failure. That file probably needs a look, to be sure it covers what xcb leaves behind.

Beyond this file, a few things need to be in place. The test support needs the schema helper and its Python validator. The test target has to link nlohmann_json. `catalog_gen` has to be built before the tests run. The setup script, which the skip message points to, should probably install ImageMagick along with Xvfb; that still needs checking. The program's handling of `--report` is changing alongside, and its option tests cover the missing-file message.